In a grid over a very large result (a million rows), Ctrl+End moves the current cell to the last row and its editor shows the last value, but the screen can still show the rows the scroll bar was on before the move. This happens before the row count is known, after it, and when the table is wider than the view, so that moving to the last column also scrolls sideways. Ctrl+Home has the same problem in reverse. The visible rows must always be the ones around the current cell, or users edit a row they cannot see.

Today PlaceWindow clears any whole-column selection and asks the model to MoveWindow to a new first row. It then reselects those columns across the new window and calls Unpark. It never touches the vertical scroll bar. So after a jump such as Ctrl+End, the bar's value still points at the old rows, which may lie wholly outside the new window. Before the count is known, the bar's range reflects only the rows read so far, which makes this worse.

The cause shows up when a scroll happens before the caller's own scroll to the current cell. A sideways scroll is one example: the current cell changes column, and the table is wider than the viewport. That scroll probably repaints from the bar's stale value, shows the rows the bar was on, and through the same path as ShowRowsFrom pulls the window back there. The current cell ends up at row 999999 while the viewport shows something else. Patching each caller to scroll first would not help, because the stray scroll comes from Qt's own handling of the current-index change. The sound fix is an invariant in one place. As soon as the window moves, the bar's value must name a row inside the window.

So I will add KeepBarInWindow, declared beside PlaceWindow in the class and called right after MoveWindow. It clamps the bar's value between firstRow and a last row counted the way ShowRowsFrom counts it. That last row is first plus rowCount, less the rows in view and one more cut off by the foot, floored at first. When the window reaches totalRows, the upper bound is the bar's maximum instead, so the bottom can actually be shown. The std::max keeps the bound sane when the window holds fewer rows than the view. The clamp works in 64 bits and casts back to int for setValue. A bar value already between those bounds stays where it is, so ordinary scrolling is not disturbed.

The test should check what is on screen, not just the current row. It reads the cell at the viewport's bottom edge and its top edge. After Ctrl+End before the count, the bottom must show "riga 1000000". After Ctrl+Home, the top must show "riga 1". After the count and the edit, Ctrl+End must show "ultima" at the bottom. Finally, the test reopens the data, widens column 0 to twice the viewport's width, and repeats Ctrl+End and Ctrl+Home to pin down the sideways case.